In the component browser, after sorting the list alphabetically, choosing the empty slot behind the last row should point the current key behind the highest position in the group, not behind whichever component sorts last by name. Otherwise a new entry can land in the wrong place.

The browser can show its rows in alphabetical order through IDC_ALPHABET. The last row on screen then no longer has to hold the group's highest position. When the user picks the row behind the list, the dialog clears the selection and sets AktuellerSchluessel for a new entry. I suspect that key is probably taken from the last visible row, so under alphabetical order it can point inside the existing range instead of past its end. I still need to check how that key is worked out. The fix should take the maximum Position over the group's records and ignore display order.

I'll add to the existing rename-and-resort test, since it already has two components sorted as Betonwand then Ziegelwand. After sorting, zeileWaehlen(d, -1) should leave Ausgewaehlt() empty and give Position 2 with Gruppe 1. The check runs before the later rename step and its failed-write check, so that step is unaffected.